Inside marivo, the test support namespace `testing` clashes with Google Test's `::testing`, so fixtures have to spell `::testing::Test` in full and lookups are easy to get wrong. Test helpers such as the message recorder should sit under one namespace that does not collide.

Right now the message recorder lives in `marivo::testing`. Inside any marivo namespace, an unqualified `testing` finds that namespace before gtest's, which is why fixtures write `::testing::Test`. Other support code, such as the running console and the temporary folder, is already used as `test::`, so the recorder is the odd one out. I am moving the recorder to `marivo::test` and updating its users, both the `using testing::TMessageRecorder` / `TRecording` declarations and the direct uses, to `test::`.

This start-up test file is itself in `marivo::corvella::test`. Inside it, a nested `test` would hide `marivo::test` for any unqualified `test::` lookup. So I am moving the file into plain `marivo::corvella` and spelling the recorder as `marivo::test::TMessageRecorder` in full. The anonymous namespace and the `StartUp` alias stay as they are. I should check that nothing else refers to `corvella::test`. The existing tests that record the `ClientChoice` click and change messages just need to build and pass as before.